`palimoorctl windows --watch` and `palimoorctl new` each keep their own idea of what changed on the desktop. The watch notices only a few things: windows appearing or going, a new title, minimize and restore, and the window in front. It misses windows being shown, hidden or sent behind. It also writes a window that goes in a shorter format than every other line. When a demonstration for `new` picks up something unexpected, the watch cannot show what `new` saw. The watch should report exactly the changes `new` records, in one consistent line format, so the two can be compared.

Right now `watchWindows` runs its own polling loop. On each tick it calls `topLevelWindows(all)` and fills a map of `Seen` records holding class, title and minimized state, keyed by `HWND`. It diffs that map against the previous tick to print "present", "appears", "new title", "minimized" and "restored". It prints "goes" from the remembered class and title only, so that line skips `windowLine` and looks different from the rest. Separately it compares `GetForegroundWindow()` against the last front window to print "in front". None of this is the logic `new` uses. The desktop recording builds a `DesktopLook` through its own `lookAtDesktop` and hands it to `DesktopChanges`, which knows more kinds: shown, hidden, behind. So the two commands can disagree about what happened, and the watch cannot be used to check a recording.

I would rather share the machinery than teach the old loop the missing kinds, because two diffing implementations would keep drifting apart. That means moving `lookAtDesktop` and `DesktopChanges` out of the `new` code into `ctl/observed`. The recording then includes `desktop_look.h`, and the test includes `ctl/observed/desktop_changes.h`. `lookAtDesktop` currently takes the previously seen map so it can read no further than the style of windows that were never visible. That bookkeeping has to move inside it so the watch can call it with no arguments.

`DesktopChanges` as `new` uses it is built around a demonstration. It ignores the user's own console and terminal, and it stops taking changes once the front comes back to one of them. For the watch both behaviours are wrong: the watch should keep reporting indefinitely and include every window. So I want a separate way to construct it for watching, `DesktopChanges::watch(all)`. It does no such filtering and never ends, and it respects `all` for windows that are not visible. I still need to check how the existing class handles that before settling its shape.

The loop becomes simple. It takes one look, starts the changes from it, and prints "present" for each window that is visible, or for every window when `all` is set. Then it sleeps `kWatchIntervalMs`, takes a fresh look, and feeds it to `next` along with the elapsed ticks since start. It prints whatever `takeChanges` returns. Each line goes through a helper that turns a `WindowLook` back into a `WindowInfo`, so `windowLine` formats every kind the same way, "goes" included. The window counts as front when its handle equals the latest look's front, and the program counts as known when it is non-empty. The change word is padded to ten columns, which keeps the old alignment: "new title" is nine characters and "in front" eight. I index the word table by `ChangeKind`, so the table's order must match the enum exactly. Once nothing else uses `<map>` here, that include can go.

Tests should pin down three things. A watch-mode `DesktopChanges` reports changes to the console's own window. It keeps reporting after the front returns to the window that was in front at the start. Non-visible windows are left out unless `all` is set. A check that the number and order of `ChangeKind` values matches the watch's words would also catch a mislabelled line early.